The range search's approximate pass wants to compare candidates using vectorised single-precision arithmetic. Today the precomputed block-average tables exist only in double precision, so that pass either converts values on the fly or works at double width, and gets half the throughput. Give the averaged-block tables an optional single-precision copy. It should have the same layout, be usable by the search, and be built only when asked for, so that callers who don't need it pay no extra memory. Vector loads near a row's end must stay within the allocation.

Right now AveragedBlocks keeps one table of doubles per (fx, fy) factor pair. Each row holds one run per phase x mod fx, laid out side by side, and Row() finds a block's averages from rowStride, rowPhase and x / fx. Build fills these tables from the integral image while staying under a byte budget, and checks `stop` once per table row. The approximate range scan would like to read floats so it can fit twice as many lanes per vector. If it converted the doubles itself on every candidate, that work would repeat across all the ranges that share the same image rows.

My plan is to give each Table an extra float array and have Build fill it when it gets a new trailing argument, withFloats, which defaults to false so current callers keep their behaviour. The float array uses the same rowStride and rowPhase, so FloatRow can reuse Row's index arithmetic, and RowStride can serve both arrays. I'll store the values minus the image mean, kept in center_. Block averages sit near the mean, and float has about 24 bits of mantissa, so the difference loses less than the raw value would. The caller adds Center() back where it needs absolute values. I'll pad the end of each allocation with kFloatPadding values so a vector load that starts at a row's last value can't read past the buffer. The padding should be zeroed so any lanes that do get loaded hold defined numbers.

Build has to count the float bytes and the padding against byteBudget. If they don't fit, it should probably drop the floats and leave HaveFloats() false rather than fail the whole build; I still need to look at how Build uses the budget today. haveFloats_ must only be set once every table is filled, so a build cut short by `stop` never reports floats. Tests should check that each FloatRow value matches Row minus Center() within float rounding, for every phase and factor pair. They should also cover the last row of the last table and check that HaveFloats() stays false when floats aren't requested.